The main window is frameless, so the user moves it by pressing on the top strip and dragging. Where the window system cannot run its own move loop, our fallback takes the grab point from wherever the cursor happens to be when the move starts, not from where the press actually landed. If those differ, the window jumps by the difference instead of staying under the pointer. Dragging should keep the pressed point under the mouse for any button. It should work only from the top strip, not the title line or the minimize button, and should stop on release.

Today `Label10MouseDown` throws away the button and the X/Y it receives and calls `StartWindowMove(this)`. That function first asks the window handle for `startSystemMove()`. If that fails, it creates a `TManualMove`, which records `grabOffset` as `QCursor::pos() - window->pos()` and then follows mouse moves through an application-wide event filter. The weak spot is `QCursor::pos()`. It is read after the press has been delivered, and it is the platform's idea of the pointer, not the point of this press. Synthesized events, as in tests or on platforms without a real cursor, probably leave it unchanged. A lag between press and handler can shift it too. Either way the offset is wrong, and the window jumps by that error on the first move.

The press handler already knows exactly where the press was, so I want it to pass that point in. `StartWindowMove` gains a `const QPoint& pressedAt` in screen coordinates. `Label10MouseDown` supplies `Label10->mapToGlobal(QPoint(X, Y))`, assuming X and Y are relative to `Label10`, which I should confirm. `TManualMove` then builds its offset from `pressedAt` and no longer needs `QCursor`. I prefer this to re-reading the cursor inside the event filter on the first move. That would still depend on the cursor, and it would lose the press location. When `startSystemMove()` succeeds, the point is simply unused, and that is fine.

Changing the signature means every other caller of `StartWindowMove` has to be found and updated, and the header comment should explain what `pressedAt` means. The handler ignores the button on purpose, so left, right and middle presses all start a move. Presses on `Label11` (the title line) or `RzBmpButton2` (minimize) must not.

The test should drive the real window through `QTest` on its window handle. It presses a few pixels into the control, moves by (30, 20), releases and then moves again. Because the points are window-relative, the release point depends on whether the window followed: if it moved, the pointer sits back over the grab point. The final move after release checks that the filter has been removed. The expected position is `before + (30, 20)` for the strip and unchanged otherwise. While I'm here, I also want to pin that the form opens centred on the primary screen, and that clicking the minimize button minimizes the main form once it is set as the application's main form.